The store's failure tests prove less than they claim. Only the read-only case checks that the store still works afterwards. The renamed-table cases check only the error text, so a fold that breaks the store for good would still pass. The late-reading merge test uses a value above every stored high, so it would pass even if the stored candle were never read. Every failure case should show that, once the cause is undone, appends and a full fold succeed. The merge test should only pass when the stored candle is really merged. Appending to a store that never opened should say "not open".

In failuresChangeNothing, each data row carries an expected error prefix, and every row uses "cannot fold". The only further checks sit inside an `if` on statements that start with "PRAGMA": an append fails under query_only, the pragma is reset, a second append succeeds, and the counts are three readings and no candles. The two rename rows stop after the error check. They never show that a failed fold leaves the file or the store's state fit for the next call, which is the promise in the comment above the test.

The error column is redundant, so I am replacing it with an "undo" statement per row: resetting query_only, or renaming the table back. The test can then run the same recovery path for every row. After the failed fold, an append must match the damage. It succeeds when only the candles table is missing and fails when readings are gone or the database is query-only, so the expected result is `statement.contains("candles")`. After the undo, the next append must succeed and there must still be no candles. A fold must then return exactly `ReadingCount()`, whether that is three or four readings, and leave one candle. That covers the gap: a fold that left a transaction open, kept a query alive, or marked the store unusable would fail here.

In the merge test, the late reading of 0.95 becomes the high of the merged candle whether or not the stored candle is read, so the test cannot tell a real merge from an overwrite. Using 0.915, which is below the stored high of 0.93, makes the expected high 0.93. That value can only come from merging with the stored candle. First, low, last and the count of 6 stay as they were.

I also want the foreign-file test to pin down why Append fails on a store that never opened: after the failed append, the error should start with "not open". This guards against a silent false return.

These tests touch the store code as well. PutCandles calls `finish()` on its lookup query after reading the stored values. I need to check whether that call has to stay for the merge path, or whether it leaves a prepared statement in a state the recovery test now exercises. Open returns early when `Ready` is already set. I want to confirm how that interacts with recovery after a failed fold, since the store must work again once the undo runs. Whatever I change there, the strengthened tests are what confirm it.